A model road (mi and mi_lm, which run mle, mi, meta and pool in one process) can today be refused for memory at a later step, after the mle has already rewritten the model. The folder is left with a half-made fit, and a model that was fitted before may no longer read. The road should be refused before it changes anything, naming its largest step and the memory that step needs. A refused refit should leave the earlier model whole, so that its permutation test and threshold still run. The memory-limit test should hold the program to this.

The memory-limit test steps an address-space or data limit from 16 MB to 2 GB. It runs preprocessing and then the model line "M = mi_lm age, 0+1, 3" in one data folder. Preprocessing has already been run in that folder once before the loop. Each step of the road checks only its own memory. A refusal can therefore come from the mle, mi, meta or pool line, and the test accepts any of them. It compares the folder snapshot only when the refusal came from step 0, because a refusal at mi, meta or pool legitimately leaves the mle's output behind. So the test accepts a partially rewritten model, and that is the outcome users should not get.

The cause is that the steps are checked one at a time while they share one process and one lock. By the time pool finds it has no room, the fit is already under way. The fix I want is a single check at the start of the road, taken under the model's lock and before the mle writes its marker. It estimates every step with what the earlier steps keep in use and with the threads the road has started by then, and it refuses with the largest step that does not fit. The other option the structure suggests is to let each step refuse and then undo the earlier steps. That means restoring an overwritten fit, which is far more fragile than never starting. Each step's own check stays as a backstop for memory taken while the road runs. A separate concurrency test covers that case: it lowers the data limit while the refit is held at its mi step, and the refusal names the kzm_engine commands that finish the fit.

Outside this test, the parser gains a road operation that it calls before mle, and the parser tests record "road(...)" ahead of the steps, including a case where the road alone is refused. The engine side gains the up-front estimate.

In this test, preprocessing moves to a folder of its own, "fresh", since it begins a new analysis. The road runs in a "fitted" folder that is preprocessed and already holds a model R, fitted by the line "R = mi_lm age, 0+1, 3". Before fitting R I pin <nThreads> in kzmqov_params.xml to 4 by a plain string replacement, asserting that the tag exists. Otherwise the limits would meet the road's steps differently from one machine to another. The Line table gains the folder, the model name and the earlier model. The four refusal starts come from a small helper keyed by model name, and the thread advice now names the right <Model Name="..."> entry instead of a fixed "M".

The assertions change accordingly. Any multi-step refusal must contain ", the largest step of its fit (mle, mi, meta and pool in one process". The folder snapshot must equal the one taken before the run for every refusal, not only for step 0. For the refit line, which sets earlier to R, a refused run must leave R usable: "perm 3, R" and a threshold on analysis_R/corrp_tfce and analysis_R/R_z must both exit 0. The refusal may still start with any of the four step lines, because the road reports whichever step is largest, so the step lookup stays.

Edge cases to keep in mind. The thread count parsed from the refusal feeds the advice text, so single-threaded runs still expect "free memory or raise the limit" or the imputations advice. The existing requirements stay: no "terminate" in the output, at least one refusal and one completion per limit and per line, and the 10 % margin wording.